Answers that pages get back from their own calls into the program can arrive with their members re-sorted by name rather than in their declared order. The capture window's info answer, and others like it, should reach the page exactly as the program writes them, in declared order.

Going by the other tests, call answers travel as a json value, and a plain json object keeps keys sorted by name. So anything a page asks for comes back alphabetised, even when the program writes the same struct in declared order for pushes. Other tests are switching the answer's variant alternative to platform::AnswerJson and comparing compact received text. For the capture window I'm adding a browser-level check. It makes the window call __QM_INVOKE__ with an info action, stringifies the result in the page, and expects mode, pieces, page, cut in that order. A sorted object would put cut first, so the check fails on today's behaviour.

This uses the full-page test because its state is already settled there: mode full, three pieces, the "Tall page" title, cut false. That gives a fixed literal to compare against. JSON.stringify keeps insertion order, so the text in the page reflects the order on the wire. I assert the evaluation succeeded before comparing, so a failed call reports its error rather than a confusing mismatch.